While comparing measurements with a base file, the comparison shows only in the status bar. The charts and map should show it too: the base's line beneath the current one, or optionally the change between them. The views should also clear once the comparison ends.

Right now CreateComparisonControls adds "Compare with..." and "End comparison" to the File menu and puts the comparison's line in the status bar. Comparewith1Click starts the state and calls updateComparison, and Endcomparison1Click ends it and calls ShowComparison. None of this touches the linear chart, the record views or the circular views, so a user sees nothing of the base measurements. I want a View menu check, "Show change", that switches the views from overlaying the base line to drawing the difference. It starts disabled and has its own click handler. With nothing to compare against, the option means nothing, and the comparison code probably enables it when a comparison starts.

The drawing itself goes in a separate file. This file only has to trigger a redraw at every point where the comparison state changes. Those points are starting it, ending it by hand, and ending it implicitly when leaveMeasurementMode drops the measurements. The linear title also needs to switch to ΔS or ΔBr while the change is shown, so ShowOptions should route through a shared title function. Tests should pin down three things: the check starts disabled, the views return to normal after either way of ending, and the title follows the check.